Simple "OK" message boxes are built by hand in about half a dozen places: the main window, startup, the search host, tracked favorites, the character panel, the options window and the dictionary installer. Each builds, raises and runs its own QMessageBox, and they differ in small ways, such as whether the box also activates its window. I want one consistent way to tell the user something, used everywhere. While in the main window, I also want to tidy its repetitive parts: Back and Forward, filling the character panel, and the version text passed to the options program. Behaviour should stay the same.

Right now every spot that reports something to the user builds its own box. It sets no icon except in the installer, a caption (usually "Tulvo"), the text, a single Ok button and sometimes a parent. It then calls raise(), sometimes activateWindow(), and exec(). runComponentSearch in the main window and FavoritesMessageBox::showMessage activate the window. The capReached host, TrackedList and the options window's two lambdas do not. The startup speech callback has no parent at all. This drift is the real problem. Nobody chose these differences on purpose, and each copy needs its own QMessageBox include.

I'll route all of them through one helper in the ui layer, declared in ui/message_box.hpp and called ui::tell. It needs a few shapes. One takes just text and an optional parent, with the default caption. One takes a caption, text and parent. The installer's showBox also needs an icon, so that overload takes one. I could keep a thin wrapper per module, but that keeps the duplication and the drift. One shared function is the point. The installer still names QMessageBox::Icon in its showBox signature after losing its own include, so I need to check that the new header brings QMessageBox in, or that the installer gets it some other way. Whether the helper always activates the window is a choice made in one place now. The call sites that used to skip that step should still look right, and I need to check that.

In the main window, showRow and showBareCharacter each fill a characters::PanelEntry field by field. I'll give PanelEntry two static makers, ofRow and ofCharacter, so both call sites become one line. They use brace initialisation, so they depend on field order: headword, pinyin, translation, equivalent, value, bareCharacter. If someone reorders the struct, those lines silently change meaning. The header also has to include dictionary/result_list.hpp to see ResultRow.

goBack and goForward differ only in which SearchHistory method they call. A private replayStep that takes a pointer to SearchHistory::back or forward lets both share the runWhenFree body, which replays the line and then updates the buttons. The pointer type is const std::string* (SearchHistory::*)(). This only compiles if back and forward really are non-const and take no arguments, and the compiler will tell me if not. The lambda captures step by value along with this.

programVersion() is a public free function, but it only builds a fixed string: "version 2.1a" padded to 32 characters. I'll replace it with a constant in the file's anonymous namespace and drop the declaration from the header. Any other user of programVersion, a test in particular, still needs a look, since it will stop linking. The trailing spaces are easy to miscount, so the padded length is the part that matters.

For tests, the version constant should be exactly 32 characters and start with "version 2.1a". PanelEntry::ofRow should copy the character, pinyin, translation, equivalent and word value, with bareCharacter false. ofCharacter should produce a one-character headword, empty text fields, value -1 and bareCharacter true. Back and Forward should replay the same history entries as before and leave the buttons in the same state. The message boxes are hard to unit test, but a quick manual check of each caller is still worthwhile, especially the installer's icon and the options window's caption.